When a key's cell plays a macro that the macro table no longer holds, for example because the macro was deleted since, reading the configuration should drop that key and report it among the left-out items as the key's legend plus its macro number. The whole read must not fail, and the rest must still read and write back cleanly.

readConfiguration builds c.keys from the key cells and c.macros from the table. It already lists in out.leftOut the keys it cannot express, such as F3, a host action without a path, and the macros it skips. A cell like F4's, which plays macro 3 when the table has no such entry, probably passes through as an ordinary kMacro setting. That leaves a key pointing at a macro with no name to write, so the text or the round-trip write into a fresh folder would produce a dangling reference.

I will filter c.keys after the macros are assembled, not while decoding cells, because only then is the final c.macros size known. A kMacro setting with s.macro not below c.macros.size() is erased, and its name is pushed as legend plus " (macro N)". An index equal to the size is out of range too. The test adds F4 with macro 3, keeps keys.size() at 3, and expects leftOut to be F3 followed by "F4 (macro 3)". The rewrite into a fresh folder then covers the surviving keys only.